Step Over on a call does not work when one of my breakpoints lies within 2 bytes of the call's return address. I get the breakpoint-spacing warning and the step does not run. This happens even though I never set two breakpoints close together. Step Over should still finish at the return address. The spacing warning should only cover the user's own breakpoints.

Today `RunProg` adds the call's return address as a stop address for StepOver, then calls `AddUserBreakpoints`. That return-address stop counts in `BreakSpacingOk` like any other stop. So a user breakpoint one or two bytes past the return address makes a pair the rule refuses, and the worker checks again and does not run. The worker's `StepCallOrRun` also reacts to a near breakpoint by stepping into the call rather than over it.

I could exempt the step's stop inside the spacing check. I'd rather keep that check generic and not add the return stop in this case. So I remember the return address, add the user breakpoints first, and add the return stop only when `state_.NoOtherBreakNear` says no other stop is close. Otherwise the worker has to cover the step, so `StepCallOrRun` must host-step the call (`HostStepCall`) when a breakpoint is near. It keeps `StepInstruction` only for the case where the monitor covers those bytes.

A user breakpoint sitting exactly on the return address probably counts as "near" and takes the host path; I still need to check that. Tests should pin three cases:
- A call with a user breakpoint 1 or 2 bytes after its return address steps over with no warning.
- A distant breakpoint keeps the plain return stop.
- A real user-made pair still warns.